The source files do not follow one formatting style. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions are broken at different widths: some lines wrap well before the limit, and others run past it. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. We want the whole codebase, this line-reader file included, formatted consistently under the project's formatter settings, so that later changes show only their real content. Behaviour must stay exactly the same.

This file holds the line-reading helpers: Grown, HasLineEnd, NextPieceBoundary, IsPieceBreak, ForwardLineReader::next and BackwardLineReader::extend. The logic is fine. The layout is what disagrees with the formatter configuration the other sources are being brought to.

Grown and NextPieceBoundary are written as one-line bodies, while the rest of the file opens braces on their own lines. Namespace-closing comments and trailing comments use two spaces before the slashes. In next, the searchEnd computation is split across two lines even though it fits on one at the configured width. The lf line with the ternary memchr runs past the limit. The breaks assignment is also wrapped early.

The formatter settings decide all of these. Short function bodies are not allowed on one line. There is a single space before trailing comments. The column limit is wider than the old wraps assumed but is still exceeded by the memchr line, so that line breaks after the equals sign instead of inside the ternary. The other files in the sweep get the same treatment: one-space trailing comments, aligned comments on adjacent declarations, the template header joined with its declaration, and long calls wrapped after the assignment.

I considered tweaking the formatter options to keep the old layout, for example allowing short functions on one line. I rejected that because the rest of the code already expands them and the goal is one style, not accommodating this file. I also avoid hand-editing. Running the formatter over every file keeps future runs idempotent.

The main risk is accidentally touching semantics. Every expression must keep its tokens in the same order: the min with kLargestBlock, the boundary arithmetic with kLinePiece, the searchEnd > searchFrom guard before memchr, and the boundaryChecked || !HasLineEnd short-circuit. The comments keep their wording. The empty anonymous namespace stays as it is, since removing it would be a content change outside this sweep.

No new tests are needed. The existing forward and backward reader tests should pass unchanged, because the compiled code is identical. A formatter check in CI that reports zero differences on a clean tree would pin the style down for later.